A skin's GLOBALINFO EXTSHADOW value is read as-is. It helps size the extended border's picture, the same way FORMOFFSET and BORDERWIDTH do, but only those two are held to what a frame can be. A damaged value such as 32767 can still ask for a picture of gigabytes. EXTSHADOW should get the same limits, and a test should cover it.

In LoadGlobalInfo, FORMOFFSET and BORDERWIDTH already go through FrameSize, which clamps to 0..255 via a local kMaxFrameSize. ExtShadow is stored straight from integer(L"EXTSHADOW", 0). The shadow share is a third term in the extended border's picture size, so a huge or negative value gets through unchecked. The natural fix is to route it through the same FrameSize helper rather than write a separate clamp. That keeps the three limits identical. I'm also replacing the file-local constant with a shared MaxFrameSize. Its definition and any other code that should use it still need a look. The comment on FrameSize should mention the shadow share too.

For the test, I'm extending FrameSizesAreHeldToWhatAFrameCanBe rather than adding a new one. It feeds the same value to FORMOFFSET, BORDERWIDTH and now EXTSHADOW. It covers 32767 and 2147483647 (held to 255), -5 (held to 0) and 12 (kept). It checks that ExtShadow matches the held value alongside FormOffset and BorderWidth, and that DrawnShadow.WL is still FallbackShadowMargin plus the held offset. The test's comment is reworded to name the shadow share.